Setting a profile value can wipe out the file when it exists but cannot be read (held exclusively by another program, access denied): the empty cached copy is later written over every line. Setting should fail with the real reason instead, and overlong paths should be refused.

Today OsProfileSet takes the lock, looks up the slot, and lets go. It then calls OsProfileGet with dummy "???" keys only to get the file loaded. After that it locks again and looks the slot up a second time. Between those two holds another thread can evict the slot. LoadSlot also treats every open failure as "file missing" and keeps an empty slot. A later write then replaces a locked or protected file with only the keys set since. A failed ReadFile is ignored in the same way.

I want one helper in this header, OsProfileCached. The caller already holds the lock, and the helper loads the file if it is not cached yet, or refreshes it when asked. It returns null with a status when the file cannot be read. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give an empty slot. I prefer this to keeping the Get round-trip because the lock gap is exactly the problem. So that the real reason can reach the caller, LoadSlot has to return a status rather than a bool, and RefreshSlot a status rather than nothing. I also add OsProfilePathFits so that Set and Write reject overlong paths with OS_STS_BADARGUMENT instead of truncating them. Tests should check three things: a set on an exclusively held file returns an error and leaves the file's bytes alone, a set on a missing file creates it, and an overlong path is refused.